Writing a full-resolution demosaicked BMP is slower than it needs to be. Its bands are sized by a fixed byte budget, so they hold only a few rows each, and every band re-reads sample rows on both sides. Demosaicked BMP output should use less CPU without changing the bytes written.

Right now writeBands sizes a band as kBandBytes divided by the sink's rowBytes when the plan gives no rowsPerBand, then clamps that to between 1 and the picture's rows. A demosaicked BMP row is wide, so a band ends up with very few rows. Demosaicking a band needs an extra sample row on each side, and with so few rows that overhead is a large share of the work. The comment I'm adding records the measurement: 68-70 ms of CPU at 5 rows per band and 57-60 ms at 23, for the 7399 x 4999 --full BMP. A BMP's bytes do not depend on how it is banded, so I can give its bands more rows than the byte budget allows.

I don't want to raise kBandBytes for every sink. Instead I'm adding a virtual minimumBandRows to BandSink that returns 1 by default, so other sinks behave as before. writeBands takes the larger of the byte-derived count and this minimum, and an explicit plan.rowsPerBand still overrides both. BmpSink returns 16 when pixels_.demosaicked() is true and 1 otherwise, which means BandPixels has to expose its full_ flag. The existing clamp to the row count still covers pictures shorter than 16 rows. A test should check two things: a demosaicked BMP is banded with at least 16 rows, and its output is byte-identical to the output at the old band size.